When a download that was stopped halfway is continued, the first request asks the server for everything from the first missing byte to the end of the file. The server then resends bytes the partial file already has, and the kept connection cannot be reused for the next piece until that open-ended answer has run out. A continued download should request only the bytes that are missing, so its connection stays free for the following requests.

Today openFirst builds its first request with the record's resumeFrom as the start and no end. If the partial file has a hole in the middle, the server streams everything after resumeFrom, including pieces already on disk. Other requests in the task already use closed ranges on connections that may stay open. The resumed first request doesn't. The task side can compute where the hole ends: firstMissingEnd walks the record's pieces and returns the end of the first piece not yet fully reached, or total. askFor can pass that value as resumeEnd in FirstOpen.

In openFirst I'll request a closed range ending at resumeEnd - 1, but only when we are resuming, resumeEnd lies past resumeFrom, and session_.keepsConnections(). A task that doesn't keep connections gains nothing from this, so it keeps the open range. The server can still answer with a different end, for example to the file's end. So I'll treat the answer as the closed range only when response.rangeEnd equals resumeEnd - 1. In that case I'll set askedEnd_ and decide kept_ with keepAfter, as other closed-range requests do. Otherwise the existing keepsFirst path applies.

A test against nginx should stop a download partway, continue it, and check two things in the access log: every request is a closed range, and no range covers bytes the file already has. The received-bytes count should also show that nothing extra was fetched.